The simulator's GUI tests include project headers by bare names such as "uKVMain.h" or "scene/kivo_viewer.h". Those names only resolve because many source folders sit on the include path. The tests should name every project header by its path from the source root, so the include path can shrink and it is always clear which header is meant.

Today this test file includes its helpers as "KivoTestFolder.h" and "KivoTestWindow.h", the platform pieces as "scene/...", "media/...", "system/..." and "ui/...", and the window and work-file classes as "uKVMain.h" and "uWorkFile.h". Each of these resolves only through a separate include directory. That hides where a header lives, and two folders holding a header of the same name could collide. The other simulator test files use the same short forms, so I am fixing them all together. Each name gets its root-relative prefix: "simulator/tests/" for the test helpers, "platform/" for scene, media, system and ui, and "simulator/" for uKVMain and uWorkFile. Headers like kv_StrConstants and uAbout, which live elsewhere, get "common/".

I am leaving "designers/kvDesignerObj.h" unchanged, as the gallery include elsewhere stays too. That prefix probably already resolves from the root, but it needs a look. The build's include directories are the other half of the job. Once the extra folders are dropped, any bare include that is left will fail to compile, and that failure is the real check. The tests themselves should behave exactly as before.